Two bus-wide test files each define their own identical NoPullupMaster, a simulated master with no strong pull-up, like a passive adapter. I want one shared definition that any test can use, so the tests stop drifting apart and new tests can reuse it.

Right now each bus-wide test file defines its own NoPullupMaster, which derives from sim::SimBusMaster. Each one reports CanDeliverPower() as false. Each one also overrides TouchByteWithPower to do a plain TouchByte and then Wait for the requested duration, so the line only idles high and no strong pull-up is applied. The two copies differ only in the comment. More tests that model passive adapters will probably want the same master. The natural home is the shared test header that already holds the Rom helper, the standard ROM constants and the plugin fixture includes. I'll move the class there, inside namespace qb::test, and keep the fuller comment.

The header then needs to include sim/sim_bus.h itself rather than relying on the including file. Both test files must drop their local copies. If they didn't, they would redefine the class in the same namespace and fail to compile. I also need to check that each test file includes this header, which it probably already does because it uses Rom. The existing power-versus-no-power tests should pass unchanged, since the behaviour is identical.